Every cursor operation that runs a read bracket takes the table's reader lock at its start and releases it at the end, even when the caches answer everything and nothing is read from disk. That is needless lock traffic and contention with other programs on the shared table. Reads served from the caches should lock nothing. The lock should be taken only when a cache miss has to read the disk, and held to the end of the outermost bracket.

Today TDataTable::BeginRead takes the reader locks and checks for changes at once, and FReadDepth counts only while FReadLocked is set. TDataCursor::CheckBeforeCacheMiss opens and closes a bracket just to check for changes. So each operation locks whether or not it reaches the disk. I want the depth to count brackets on its own, whether or not the lock is held. BeginRead keeps locking eagerly. A lazy entry only raises the depth. Then the first cache miss inside a bracket takes the lock, and EndRead releases it when the depth returns to zero. A miss outside every bracket has nobody to end the lock, so it takes the lock, checks, and releases it straight away. I move the eligibility test (shared-read, transaction, write, exclusive, read-only, closed, remote) into a helper so that both paths use it.

Because BeginRead now always adds to the depth, LockRecord's ownRead becomes unconditionally true, and the depth restore after a wait no longer depends on FReadLocked. TDataCursor::CheckForChanges enters the bracket lazily and must end it again if ReturnToBookmark throws. A test should show that repeated misses leave the depth at 0 and the table unlocked, and that an outer bracket keeps its lock through an inner miss at depth 1.